A JPEG decoder only reports a count of warnings and the first warning's text. Callers cannot tell real damage apart from harmless oddities such as stray bytes between segments. Damage means a file cut short or scan data that does not decode, so some pixels are made up. Callers need to know when a decoded picture is not all there, and the codec's text saying why. Separately, the pixel encoder always writes quality 100. Callers want to choose the quality, with 100 kept as the default.

Today the pixel decoder only exposes WarningCount and FirstWarning from its error handler. Any corrupt-data warning counts the same there. Some of these are benign: junk bytes between segments, for example, raise a warning but lose nothing. Others mean missing data, such as a premature end of file or a marker in the middle of the scan. The error handler is gaining a separate damage count and first-damage text, classified by warning code. On the decoder I only need two thin accessors. Damaged() is true when that count is above zero, and DamageMessage() returns the first damage text. I could derive damage from the warning text in this file, but that would be brittle. Reusing the handler's classification keeps a single definition, which the picture class also reads when it records FDecodeDamage.

For the encoder, Encode currently hard-codes jpeg_set_quality(&ci, 100, TRUE). I'll add a quality parameter, defaulted to 100 in the header so existing callers keep their output. I'll clamp it to 1..100 with std::clamp, which needs <algorithm>. The clamped value is captured into the lambda that Errors.Run executes, like the other locals. Out-of-range values are clamped rather than raised as errors, which avoids new failure paths.

A test should cover a whole file, a file cut in half, one missing only its end marker, and a marker planted in the scan data. It should also cover junk bytes and fill bytes inserted before the tables. For each case it pins down whether a warning was raised, the exact damage text, and that the harmless cases report no damage.